Screen designs name their controls with loose strings such as "Label1" and state each control's kind separately, and then fetch the control again with a kind-specific string lookup. A typo or a kind mismatch only shows up at run time. Each control should be named once, with its kind fixed, so that mistakes fail to compile.

Today the Zkreslení screen describes its one label as a ControlDesign with `.name = "Label1"` and `.kind = DesignKind::Label`. The constructor then finds it again through `label("Label1")`. That is the same string typed twice, and the kind is written in one place while implied by the accessor in another. Nothing ties the two together. A misspelling, or calling `label` on a picture, fails only when the screen opens. The menu screen has the same problem with twelve controls and with asset paths such as "shell/menu_konec.bmp".

I am replacing name and kind with a single `.id` that carries both, declared as a member of the screen like `Zkreslení::Label1`, and fetching the control with a generic `control(Label1)` whose return type follows from the id's kind. The tests can still build ids inline from a string and a `ControlKind`. Lines move from `.box` to `.ends`, so the tests change with them. The menu's `entry` helper takes a `PictureId` and an `asset::Name` in place of strings.

The header for this screen also has to declare `Label1`. Existing tests should keep passing. The thing worth pinning down is that `control(Label1)` hands back the label that closes the screen on click.